The mesh test fixtures only build open or flat shapes such as grids, fans and quad pairs. Nothing gives a closed, curved surface with known vertex order and outward-facing triangles. Drawing and normal code that depends on a closed body therefore cannot be tested on one, for example vertex normals, facing-face collection and silhouette segments. A simple parametric sphere with a predictable layout is wanted.

I'll add a sphere builder alongside the grid and fan fixtures. It takes a segment count, a ring count and a radius defaulting to 1.0. The layout should be easy to predict from a test. The bottom pole at (0, -radius, 0) comes first. Then rings - 1 latitude rings follow from the bottom up, at polar angle pi·j/rings, each holding `segments` vertices around the y axis. The top pole comes last, at index 1 + (rings - 1)·segments. A small index lambda wraps the segment index with a modulo, so the seam closes without duplicate vertices. Between rings I split each quad along the same (i, j)–(i+1, j+1) diagonal the grid uses, which keeps the two fixtures consistent. The pole caps are triangle fans.

Winding is the subtle part. I negate z in the parametrisation, and I order the bottom cap as (pole, i+1, i) and the top cap as (i, i+1, pole), so every triangle is counter-clockwise seen from outside. The builder needs rings ≥ 2 and segments ≥ 3. With rings = 2 there is a single ring and no band loop. A test should check the vertex count segments·(rings−1)+2 and the face count 2·segments·(rings−1). It should also check that each edge borders exactly two faces and that every face normal points away from the origin.